The command-line tool's output has several problems. On a Windows console its Russian text can come out garbled. When standard output cannot be written, for example to a full disk or a closed pipe, the tool does not notice, so it cannot report exit code 7. The flash progress bar relies on an escape sequence that not every console understands, and on a narrow terminal the line wraps, so each redraw starts a new line. A flash cancelled with Ctrl+C should also appear in JSON as the result "interrupted". All of this matters for scripts and production lines that depend on the output.

Today every printer in this file calls fprintf or fputc directly. The port list, the located port, the JSON error object, the settings in both forms, the flash report and the progress line all go out that way. Nothing looks at whether the write succeeded. The only console handling is done up front and only sets the code page, so the Russian lines in PrintSettings and in the progress text depend on how the console reads the bytes. The console header now offers PlatformWriteText, which hands text to a system console as characters and gives raw bytes to files and pipes, and it returns false on failure. I want every write in this file to go through that call.

To do that I add one helper, CtlWrite. It takes a stream and a finished string, writes the string through PlatformWriteText, and records a failure when the stream is stdout. CtlOutputFailed exposes that record so the caller can return ExitOutput. I record stdout failures only, because the results go there. A failed write to stderr, the diagnostics stream, should not turn into a missing result.

Since the helper takes one string, each printer now builds its whole text before writing. For the long JSON objects I either concatenate strings with std::to_string or use CtlFormat, which should be declared in the output header; that still needs a look. The plain-text flash report switches to MsgRecordsSent from the shared messages, so the window and the tool word the record count the same way. ResultName also needs a case for UploadInterrupted, returning "interrupted". Without it the JSON would report "unknown" after Ctrl+C, which the tool's new exit code 130 makes a real outcome.

The progress bar is the subtle part. It printed "\r\033[K" followed by a bar of fixed width 30 and then the text. A console that does not understand the escape shows it as garbage. If the line reaches the terminal's last column it wraps, so every later redraw lands on a new line. I take the width from PlatformStderrColumns and keep the line one column shorter than that width. When the width is 0 or 1, or cannot be told, I fall back to 80. The bar takes whatever space is left after the text and three characters for the brackets and the space. It is at most 30 wide, and it is dropped altogether if fewer than 10 columns would remain. In that case the text alone is cut to fit the room. Instead of the clear-to-end-of-line escape, I pad the line with blanks up to the room, which clears leftovers from a longer earlier line on any console. The record and byte counts are built once and shared with the non-terminal output, which still prints one line per tenth or per new phase.

Measuring width needs two small helpers. Columns counts UTF-8 characters, that is, bytes that are not continuation bytes. CutToColumns cuts at a character boundary, so a Cyrillic letter is never split in half. Both assume one column per character. That holds for the text here but not for wide CJK characters, which never appear in these messages. The padding step subtracts Columns(line) from the room. This relies on the line never being wider than the room, which holds both when the bar is drawn and when the text is cut.

Tests should check the following. Columns and CutToColumns on Cyrillic text, including a cut exactly at the length and beyond it. ResultName returning "interrupted". The progress line never exceeding the room at widths 0, 1, a narrow width that hides the bar, and 80 or more. And CtlOutputFailed becoming true once a write to stdout fails but not when a write to stderr fails. The entry point then has to turn that flag into exit code 7.